Today a supervised process's stdout and stderr just go wherever the keeper's own streams go, and the config cannot change that. I want each process section, with a default in the general section, to choose whether output is inherited, captured to a size-capped log, or discarded. That way chatty programs neither flood the keeper's console nor lose diagnostics.

The ini keeper server reads process keys through read_process_keys and hands the PsTask over. Nothing about output is parsed, and spawn() passes spawn_plan() straight to Com_spawn. So a child's stdio is whatever the plan defaults to. I will add a const helper on the server that reads "output" (inherit, log or null) and "output size" for a section, layered over a given default. The general section is read once in initial_parsing into a member that every task falls back on. This is better than reading the general keys again per task, since the defaults then resolve one time. A section that sets nothing inherits cleanly.

For edge cases, a bad mode in a task section falls back and sets bad_mode so that task can be blamed. The same error in general is cleared, because no task is at fault. A bad size keeps the default and traces which one: the general one, or APP_OUTPUT_LOG_SIZE when none is set. On the task side, PsTask has to copy output_config and route stdio in the plan before spawning. It also has to tell the log when the program exits. Tests should pin the general fallback, per-section overrides, and the bad-value traces.